The monitor's C++ sources do not follow the project's formatting rules in several places. Some include lines are out of alphabetical order. Some lines holding long SJIS(...) message strings run past the column limit. Some constructor initializer lists and switch cases are packed onto single lines. Running the formatter over the tree therefore produces churn, and later changes pick up unrelated whitespace noise. The sources should be brought into the formatter's settled output without changing behaviour, so that reformatting becomes a no-op and reviews only show real edits.

In this file, the include of monitor/catalogue/job_paths.h comes before job_keys.h, which breaks alphabetical order. Three statements are also laid out differently from the formatter's output. One is the fncMessageBox call in SpeedButton5Click. Another is the WriteSysLog call in captureRow that reports a job number unusable as a file name. The third is the long concatenation in failureMessage. The other touched files have the same kinds of drift. In the source that includes mail_files.h, the recipient_list include sits after the platform headers. Ternaries sit on overlong lines, and initializer lists are packed onto shared lines. Switch cases in JobEditor put the return on the case line. Even the backslashes of the SJIS macro are misaligned. None of this is a bug, but running the formatter rewrites all of it, so every real change carries noise.

The fix is to apply the formatter's own output rather than hand-wrap lines to my taste. A hand-edited layout would only be undone on the next run. The nearby code hints at other options, such as splitting long Japanese messages into named constants or building failureMessage with a helper. I'm not doing that, because it would change structure in what should be a whitespace-only pass.

The one edge case worth care is the question line in failureMessage about the URL and the 「URIを画面でチェック」 button. The formatter splits that literal into two adjacent string literals inside the SJIS argument, breaking between "しま" and "す。". Adjacent literals concatenate at compile time, so toCp932 still receives the same UTF-8 text and the cached CP932 string is unchanged. The break falls between whole characters, so no multibyte sequence is cut. Reordering the includes also matters in principle if a header depends on another being included first. Both are catalogue headers and presumably self-contained, but a clean build confirms it.

A test should pin down that failureMessage returns exactly the same bytes as before, including every "\r\n" separator and the split sentence rejoined. Capturing its output for a sample job number and comparing it against the expected CP932 text does that. Beyond that, a formatter check over the tree should report no diffs afterwards.